The skin artwork code builds square-ended, sharp-cornered stroke outlines in several places: the monogram, the lumeq wordmark and the tv mark. Each place repeats the same stroker setup. We want one shared way to turn line paths into fillable shapes, so every mark stays consistent and future art doesn't copy the boilerplate again.

Right now monogram(), lumeq() and tv() each build a QPainterPathStroker, set a width, set Qt::FlatCap and Qt::MiterJoin, and return createStroke(lines).simplified(). The only difference between them is the width: 5, kStroke and 2.2. Every copy has to get the cap and join styles right, so a future mark could drift. The canvas module already holds shared helpers like blend and beginSmooth, so I'm moving this one there too. It will take the line path and a qreal width. That fits the three callers better than baking in a width or a separate cap or join parameter, because all three use the same style.

The canvas header needs to include QPainterPath for the declaration. The QPainterPathStroker include moves from the two art sources into canvas.cpp. Output must not change. A test should render each mark and compare it against the current geometry: same bounding rect and same fill result, including the miter corners and the flat ends.